Running the tree diff command on a large file takes far more memory than the file itself. When every line of a big source file changes, the peak is several times the file's size. Most of it goes to the per-line bookkeeping of the line comparison and to the whole diff text, about twice the file, held per file until it is printed. Large trees or generated files can then exhaust memory. The diff should stay byte-for-byte the same, but a run should hold little more than the old and new texts, well under four times the file's size.

Today `unified_diff` splits both texts with `split_lines` into vectors of `std::string_view`, 16 bytes a line. `mark_changes` then gives each distinct line an id through an `std::unordered_map<std::string_view, std::uint32_t>`, which allocates a node per distinct line. The line vectors live until the end of `unified_diff`, and the entire diff is appended into one `std::string`. The caller keeps that string in `FileResult::out` until `TreeRun::deliver` prints it. For a file where every line changes, the diff repeats each line twice, so the peak is the two texts and the views, along with the map nodes or the diff.

I attack both halves. For the comparison, a `Lines` class keeps only the start offset of each line, 8 bytes instead of 16, and builds views on demand. A `LineIds` class replaces the map with open addressing. Its slots hold 4-byte ids, and each id remembers the number of the first line that had it, so it stores no text or view per entry. The capacity is a power of two, at least 16 and at least twice the total line count, so the load stays at or below one half and linear probing always finds an empty slot. `mark_changes` scopes the table so it is freed once the id vectors exist, and it clears `old_ids` and `new_ids` once the common subsequences are extracted. Moving the filtering into `keep_common` also lets me count first and reserve exactly.

For the output, I split the work into `diff_lines`, which returns only the change list and the old line count, and `write_unified_diff`, which emits through a callback in roughly 64 KiB blocks. Printing straight from the worker would break the ordering that `deliver` enforces. So `FileResult` instead carries a pending diff: the old bytes taken from `SourceFile`, the converted text, and the change list. `write_out` writes it when the file's turn comes. The texts are needed for the write anyway, and when every line changes they take no more than the diff. `unified_diff` stays as a thin wrapper that appends to a string, so existing callers and tests keep their output.

Since the `Lines` offsets are gone by write time, the writer walks each text with a forward-only `LineCursor`. Hunks come in increasing order, so `skip_to` never goes backwards. Every context line must advance both cursors, removed lines only the old one, and added lines only the new one. The "No newline at end of file" marker moves into the block writer unchanged. `merge_gap` and the trailing context now read `diff.old_lines` instead of the vector size. An empty change list writes nothing, which matches the old early return for equal texts. The out-of-memory path in `run_file` must also reset the pending diff, and `Console::out` should take a `string_view`. In `convert_file`, reserving the converted string up front avoids copies as it grows, probably a small peak win as well.

Ids and line numbers are `uint32_t`, with `UINT32_MAX` marking an empty slot. That limits a file to about four billion lines, which I accept.

The test should fork the real binary on a file of a million lines that all change, send stdout to /dev/null, and read `ru_maxrss` from `wait4`. It should assert the peak is below four times the file plus a few megabytes for the program itself, and skip under sanitizers because their own memory would be measured. The existing diff output tests must still pass byte for byte.